When a folder holds files whose names are not valid UTF-8, the main window can mix them up. Two such names, for example "a" followed by byte FF and "a" followed by byte FE, show the same caption. The selected names, the picture list handed to the viewer and the viewer's open path are all built from those captions, so opening one picture can reach its twin or no file at all. Every name and path that leaves the file list should carry the file's own bytes, so each item opens its own file. This should also hold when the folder's name is not UTF-8.

Today the window's shared state is text. `SelectedNames` is a `QStringList` of captions, `PictureList` is a `QStringList` whose first string per picture is `filePathOf(e.caption)`, and the viewer's `OpenPath` is a `QString` made the same way. Opening a file that is not a picture already goes to the desktop through `joinNative(m_folderNative, x.nativeName)`, and the Exif walk reads `joinNative` bytes too. So only the picture path and the selected names go through a caption. A caption is a lossy decoding of the name, so two names that differ only in bytes that are not UTF-8 collapse to one string, and the viewer is sent a path the file system may not hold.

The cause is that the window identifies files by what it displays. The code already keeps the real bytes in `ListEntry::nativeName` and the folder's bytes in `m_folderNative`. I will make native bytes the currency of the shared state. `SelectedNames` becomes `QList<QByteArray>` of native names, and `PictureList` becomes `QList<QByteArray>`: the native full path, then size, date-time, width and height as UTF-8 text. `OpenPath` becomes a `QByteArray`. The folder's bytes move out of the private `m_folderNative` into a shared `FolderNative` beside `FolderPath`, so the viewer and the other windows can reach them. I could keep strings and decode with a lossless scheme such as percent escapes, or make captions unique. But the bytes already exist, `joinNative` already builds paths from them, and the captions should stay for display only. Round-tripping through a string would only invite the same collapse again.

In this test file, `RecordingViewer::shownPath` turns into `QByteArray` and `m_pictureList` into `QList<QByteArray>` built with `inFolder(m_mixed, ...)`. `kDate` is converted once with `toUtf8()`. The expected viewer paths in `open` and `doubleClick` also become `inFolder` bytes. The desktop expectations stay as shown strings because `openOnDesktop` still takes `filePathOf(x.caption)` for its message. The selection tests compare `SelectedNames` against native names, and a `nativeNames` helper in the test support turns UTF-8 names into their encoded bytes for that. Probably the viewer, and anything else reading `PictureList` or `OpenPath` (the rename and dialog paths, for instance), still needs a look to read bytes instead of strings.

The edge cases I want covered are the twins themselves. I need two text files and two JPEGs whose names differ only in an FF or FE byte after the "a". They should sit in a folder whose own name ends in FE, so that `FolderNative`, not the shown `FolderPath`, is what builds every path. The pictures must differ in something only the file holds. I give each an Exif model of "FF" or "FE" and a different width, 40 and 16, so a mixed-up path shows up in both the grid and the list.

The new data-driven test finds the row by `nativeName`, clicks it and checks that `SelectedNames` is exactly that name. For a picture, it checks that the grid's 製品名 row shows the picture's own model. After the open command, a text file must reach the desktop with the exact path bytes. A picture must set the viewer's `OpenPath` to the path bytes and leave the desktop untouched. `PictureList` then holds 10 entries, and the path sits at an index that is a multiple of 5 with its own width three entries later.

Finally, Explorer must reach `folder + '/'` as bytes. No modal message may appear throughout.